An .ico file whose name is not valid UTF-8, such as a Latin-1 name left by an old archive, should still show its own 16-pixel icon in the file list. Today its path is handed to the icon reader wrongly, so the reader is given bytes that name no file.

The icon provider set in useOwnIconsForIcoFiles passes path.toStdString() to ExtractIconFromFile. That call produces UTF-8, not the file system's own bytes. For a name holding a byte like 0xE9 that is not valid UTF-8, the QString carries that byte in a form that toStdString turns back into different bytes. The reader then probably fails to open the file, and the row falls back to TIconFileListBox::defaultIcon. Elsewhere the form is moving to nativePath and pathFromNative for exactly this round trip: savbmpClick and savbmpasClick use them, and so does the drop handler. The icon provider should use nativePath too, rather than repeating the QFile::encodeName pattern by hand.

This needs the platform Shell header included. The extension check on the QString stays as it is. A test could drop a valid .ico under a Latin-1 name and check that the painted row shows that icon and not the default one.